Large tables are now read in blocks through a live statement, which keeps the cursor open on the connection. Before any other statement runs on the same connection, such as an insert, a lookup or a second data set, each open block stream has to release its statement. Otherwise the new statement fails on a busy connection or cuts into the stream's read.

Today TADOConnection::SetConnected only creates the OdbcSession, and nothing tells the data sets that another statement is about to run. Now that a ResultSet can carry a RowStream and fetch rows block by block, its cursor stays open between Advance calls. I want the session to call a hook before each statement. That hook is a new parkStreams, which walks dataSets_ and asks each one to parkStream. A data set parks only when it has a stream and that stream is not the one passed as except. The default of nullptr parks them all. The except argument exists so a stream that is itself issuing a statement, for example while restarting or fetching its next block, does not park itself.

I am doing this in the connection rather than in each caller because the connection already holds the list of data sets. The session's beforeStatement hook catches every statement in one place. InsertStatementCache::insert also calls parkStreams directly before binding. Tests should check two things: an Advance across a block boundary still works after an insert, and parking leaves the other data set's current row and RecordCount unchanged.